Two test files each define their own identical local helper that counts the entries in a directory. This duplication should go. There should be one shared version in the common test support header, in the vantor::test namespace, that both tests use, so the counting logic lives in one place.

Both test files carry a file-local FilesIn in an anonymous namespace. Each one loops over fs::directory_iterator, casts the entry to void and bumps a counter. The copies are byte-for-byte the same. The shared header already holds helpers like SuiteCompany and OdbcConfig, so the helper belongs there. I'll make it inline so several translation units can include it without ODR trouble. Since I'm moving it anyway, I'll write the body as std::distance between a directory_iterator and the default end iterator, cast to size_t. That needs <iterator> added to the header's includes.

The count is the same as before. It counts every entry, directories included, without recursing, and an unreadable directory throws as it did. Each test drops its local copy and adds using vantor::test::FilesIn, and the call sites should compile unchanged. The existing tests that compare file counts before and after an operation should still pass and are the check on this.